When our script module is unloaded mid-game, as on a script reload, the memory its runtime holds is never returned. Every reload leaves more behind, so memory keeps growing over a long session. Unloading during play should give that memory back.

Today DllMain handles DLL_PROCESS_DETACH by calling scriptUnregister and keyboardHandlerUnregister, and nothing more. Whatever the script runtime has allocated stays alive after the module is gone. A detach can happen for two reasons. One is a process that is ending. The other is a FreeLibrary while the game keeps running, which is what a reload does. Only the second case leaks, because the module comes back and allocates again.

I will name the third DllMain parameter and check it. When reserved is null, the unload is dynamic and the game goes on, so I call ReleaseRuntimeMemory after both unregisters. When it is non-null, the process is ending, the OS reclaims everything, and tearing down runtime state at that point would be wasted work. Putting the release after the unregisters means nothing can call back into released state.

The module test should assert that a single unload releases the runtime memory exactly once, so host.runtimeMemoryReleases is 1. Probably the test host needs a hook that counts these releases.